Each time a memo is expanded for a record, its bracketed expressions go through the postfix evaluator, and every evaluation builds and tears down the evaluator's whole value stack, even though most expressions use only two or three slots of it. On reports with many records this adds up. Evaluation should cost only what the expression actually uses, with the same results and the same "too complex" error as now.

Today CalcPostfix declares a plain array of StackSize Variants, sets the bottom one to 0 and lets sp start at -1. So every call default-constructs and later destroys StackSize Variants, whatever the expression. Shrinking StackSize would change which expressions count as too complex, and a growable container would add a heap allocation to every call. I'd rather keep raw, suitably aligned storage for StackSize Variants and construct a slot only when the evaluation first reaches it. Slot 0 is built as Variant(0) up front, so an expression that never pushes still sees the old bottom value. The push lambda still checks sp + 1 against StackSize and throws EParserError(STooComplex) before touching storage. Then it puts the value either by move-assigning into a slot already made or by placement-constructing the next one and raising the count. Because pushes only ever go to sp + 1, a new slot is always exactly the next one. Indexing must only touch slots already made. I still need to check the rest of CalcPostfix to confirm it never reads or writes above sp. The destructor destroys the made slots in reverse, which also covers unwinding when the error is thrown mid-evaluation. Copying is deleted, and access goes through std::launder, which needs the <new> include.

A test should pin down that results don't change. That covers an empty or constant-only expression yielding the bottom 0, nested operators using several slots, and an expression deep enough to hit the limit still raising the too-complex error. The memo tests that expand the same memo repeatedly exercise this path many times.